Several test fixtures that run against the small demo repeat the same setup. Each one loads the demo into its own document member, defines its own `World()` accessor, and often its own edit-count and dump helpers. The league-system commands test is one of them. I want them to share one common demo-document fixture, so the setup and its helpers live in a single place and new tests stay short.

Right now `LeagueSystemCommandsTest` derives from `::testing::Test`. Its constructor fills a `CDatabaseDocument document` by calling `test::LoadSmallDemo()`, and it declares `World()` as `document.World()`. The league data, rebuild, composition, fixture-list, country-person-list and fast-transfer fixtures repeat that same pattern. I'm moving them all onto `test::DemoDocumentTest` from "DemoDocumentTest.h" and deleting the copies.

In this file only the constructor, the `World()` accessor and the `document` member go. `Counts()`, `LowestLevel()` and the generic-system helper stay as they are. They call `World()` and `document`, so the base has to provide both as protected members with the same names and meaning.

Some other fixtures also drop `Edits()`, `Dump()` and `Live()`, so the base probably provides those too. The fixture-list test's `Dump()` filtered by country, so it becomes `CountryDump()` and doesn't hide the base's version. No test body here changes. The existing tests passing unchanged against the shared fixture is the check that the behaviour stayed the same.